The wire-table lookups (diameter tolerance, out-of-roundness, tensile strength and standard-diameter check) always compose the human-readable row text, even for callers that only need the numbers, such as repeated variation and manufacturing checks over many cases. This makes the checks needlessly slow. Callers should be able to ask for values without the text, while existing callers get exactly the results they get today.

Each wire lookup takes the rows, the material symbol in Shift-JIS and the diameter, and returns a WireValue or StandardWire that carries a `row` string alongside the numbers. Callers like VariationOf copy that string into their terms, and the coil and free-angle tolerance lookups are being given the same choice through a `RowTexts` argument. I want the wire functions to match. So WireDiameterTolerance, WireOutOfRoundness, JisTensileStrength and StandardWireDiameter each gain a trailing `RowTexts texts` that defaults to `RowTexts::Built`. With the default, current call sites compile unchanged and keep their text. A caller that passes the other setting probably skips composing the strings. A trailing defaulted parameter is better than a second set of functions because it keeps one code path and lets VariationOf, WireCheckOf and ManufacturingCheckOf simply pass the choice through.

In the implementation, I also group a symbol's rows table by table, so each lookup scans only that symbol's rows instead of filtering every row by table and symbol. Tests should check that, for both settings, found, max, state and the neighbouring diameters agree with each other. With Built, the row text should be the same as today.